The panel control sources (primer handle, engine cooler switch, transfer valve switch, flowmeter selector and the rest) follow a different layout from the house style we now want. They use 80-column wrapping, `Type *name` spacing, multi-line one-statement `if`s and case labels flush with `switch`. Nearby files differ from one another, and every edit picks up whitespace noise in review. I want these files brought into one consistent format: pointers and references bound to the type, a wider line limit, and the same include ordering everywhere. Nothing the panel does, draws or announces should change.

Today this file is laid out in the old style. Parameters are written `QKeyEvent *event` and `PanelSurface &surface`. Anything past about 80 columns wraps, which breaks the `PrimerClick` and `TransferMove` calls, the `SetPicture` ternaries in `Sync`, and the nested direction ternaries in the `Key` handlers across lines. Every guard like `if (force) update();` or `if (!Plain(event)) return false;` sits on two lines. The `case` labels in `TogglePicture` start at the same column as `switch`. The namespace closers carry one space before the comment. The headers and tests that go with this file show the same habits: unindented `public:` and `protected:` labels, and a blank line between the Qt and standard includes.

What we want is one consistent format across the panel controls code, so that real edits are not buried in whitespace. The target style binds `*` and `&` to the type and allows lines up to about 100 columns. It keeps short guards on one line and indents case labels inside the switch. It puts two spaces before a trailing `// namespace` and indents access specifiers by one space. In a test file, the header under test comes first.

I will run the formatter over the affected files rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. I could keep the 80-column limit and change only the pointer binding. But then the long `DrawPictureAt` and `TransferLampsFor` calls stay broken across two to four lines, which is most of the clutter. The wider limit joins the `TransferLampsFor` calls, and the `PrimerHandle` and `EngineCoolerSwitch` `Key` handlers then read as a guard, one call and a return.

The output needs a careful look where the tool has choices. The nested ternaries that pick `direction` in `TransferValveSwitch::Key` and `FlowmeterSelector::Key` collapse onto one line. That is still readable at this length, and the evaluation order stays the same. The `DrawPictureAt` calls in `TransferValveSwitch::Paint` and `FlowmeterSelector::Paint` now break after the open parenthesis with the rectangle on its own line. That looks odd but is what the style produces, and I would rather not fight it with manual wrapping. In `TogglePicture`, only the indentation of the switch changes. `Up` and `Down` still return their pictures, and `Mid` still falls through to `"TOGGLE_MID"`. In `TransferValveSwitch::ValueText`, the `if (pending != 0)` line keeps its body on a separate line, because the joined line would run past the limit.

Beyond this file, the same pass touches the rotary control source (`KnobBase`, `WholePicture`, `ToggleUpright`, `Rounded`), the valve handle header, and the panel controls test. In the test, `panel_controls.h` moves to the top of the includes and the blank line between `<QtTest/QTest>` and `<cmath>` goes away. Moving that include is the one spot where order could matter. It is probably harmless, because it is the first include in its own test, which is exactly what the style is meant to check: the header has to compile on its own. The build will tell me if it leans on something the test used to include before it. Other files in the tree probably need the same pass to avoid a half-converted codebase, but I will check rather than assume.

For testing, the existing panel control tests should pass unchanged. They cover dragging handles, keyboard keys on the transfer switch and flowmeter selector, and accessible names and values. No test should need a new expectation, since apart from the moved include in the test, no token outside whitespace and comment spacing changes. Beyond that, the useful check is that running the formatter again on these files gives no further edits, so the style stays settled.